When exporting audio with bookmarks or marks enabled, as a single sound file rather than per-chapter, pressing cancel in the export dialog does not stop the work. The export keeps synthesizing until the whole text is done. A marked export should stop promptly when the user cancels, just as users expect cancel to work. Long documents otherwise lock the user into a wait they asked to abandon.

Right now RunExport takes the run, the optional natural voice options, the dictionary, a progress callback, the skipped counter and soundFiles. It has no cancel flag at all. ExportAudioFiles already holds a `cancel` atomic next to `skipped` and `progressed` inside its worker lambda, but that flag never reaches RunExport. So RunMarkedExport runs to completion no matter what the dialog does. RunMarkedExport probably already accepts an optional cancel pointer after two other optional parameters. I'll pass nullptr and an empty value for those two and then `&cancel`, which avoids adding a new entry point. I'll thread the flag through RunExport as `const std::atomic<bool>&`, because the worker only reads it.

I'm scoping this to the non-chapter marked path. RunExportJob and RunChapterExport keep their current calls. I still need to check whether they already honour cancel some other way, because if they don't, cancel stays broken there. A test should start a marked single-file export and set cancel partway through. It should then check that the export returns early, that the result reports cancellation rather than success, and that a normal uncancelled marked export still finishes with soundFiles set to 1.